The in-memory test transport no longer fits how reads reach the network. It answers a whole batch at once, in order, and only as a reply text or a plain failure. Reads are now started one at a time and end in whichever order their answers arrive, with at most four in flight, and a read can end in the chain's error answer, a missing route or an over-budget stop. Tests need to script any of these answers, say how long each takes, and check which reads started together, all on a deterministic clock with no sockets or sleeping.

Today `MemoryTransport` implements a batch `deliver(span)`. It records the span as one batch, calls the handler for each request in order, and wraps the optional text into a `Delivery` of outcome and node, with `ReadFailure` and an empty node for none. The `Transport` interface is moving away from this. `Delivery` becomes a variant of `Reply`, `ReadFailure`, `ChainError`, `RouteMissing` and `OverBudget`, and reads are begun with `start` and collected with `next`, each tagged by a `ReadId`. The transport also reports `now()`, and `reads_at_once` caps the reads in flight at four. The double has to speak this interface, or nothing that reads through a `Transport` can be tested in memory.

I want the handler to return something that can carry a whole `Delivery` and a latency. So I'm adding a small `Scripted` value with implicit constructors from `std::optional<std::string>`, `std::string` and `const char*`, which map to a `Reply` or `ReadFailure` exactly as before. Existing handlers should then mostly compile unchanged, though each test still needs a look. A `Delivery` plus an `after` duration covers the new cases. A `Reply` left with an empty node gets the transport's `node` filled in, so scripts stay short and `node_in_use` stays consistent.

For timing I'm giving the transport its own `now_`, which moves only when `next()` hands out a read. The simpler choice would be to answer each read inside `start` and return answers in start order. But then a plan that depends on which read finishes first could never be tested. Real time with sleeps would be slow and flaky. So `start` only queues the request in `waiting_`. `next()` first fills the open set from the queue, up to `reads_at_once`, calling the handler as each read begins and setting `ends_at = now_ + after`. It then picks the open read with the smallest `ends_at`. Because `open_` keeps the order reads began and `min_element` returns the first of equal elements, ties go to the read started first, as the header comment promises. A read that waited for a slot measures its `after` from the moment it begins, not from `start`, which matches the chain client's behaviour of holding extra reads until one ends.

Several edge cases follow from this. `next()` with nothing open or waiting returns `nullopt`. The handler runs when a read begins, so with more than four queued, the fifth request's handler is not called until a read has ended. A test that counts handler calls must expect that. The interface keeps its methods const, so the state is `mutable`. Grouping for `batches()` uses a `starting_` flag: the first `start` after a `next()` opens a new group, and later starts join it. A "batch" now means the reads started with no `next()` between them.

The callers that use `deliver`, meaning sessions, plans and their tests, have to move to `start`/`next` and to the variant `Delivery`. That work sits outside this file and still needs checking. Any test that read `Delivery::outcome` or `chain_error` must switch to `std::get_if` on the variant.

The tests for the double itself should pin down the following: reads end in order of `after`; ties resolve to the earlier start; `now()` advances to each ended read's end time; a fifth read waits and its latency counts from when a slot frees; `batches()` splits at each `next()`; an empty reply node becomes `node`; and `next()` on an idle transport gives `nullopt`.